The benchmarks each start the client silently with their own copy of the same startup boilerplate: options, Start, stopping the splash timer, RunStartup. One benchmark needs the main window left hidden. I want one shared way to start a benchmark client, so the sequence is kept in one place.

This benchmark builds app::StartupOptions by hand. It sets the program folder from platform::ProgramFolder(), the -silent argument, a no-op terminate and no message listening. It then creates a QuorvaleApp, calls Start, stops the load form's Timer and runs RunStartup. That matches the startClient helper in the shared bench header almost line for line, except that the helper always shows the main window and takes its folder from platform::ProgramFolder(). This benchmark never shows the main window, so calling the helper as it stands would change its behaviour.

I'll give startClient two defaulted parameters: the program folder, and whether to show the main window. Existing callers stay the same. The roster benchmark calls it with the defaults and can drop its own copy. Here I call it with platform::ProgramFolder() and showMain false, which keeps the window hidden as before. Anything that depends on the main window being visible should still be checked; the conference flow probably doesn't. The benchmark should still drive the same conference path with UserId "bench".